When the residual binary file of a set cannot be written, the warning only says that the program failed to open the file for writing. It does not say why. This is true whether the open itself failed, a write partway through failed, or the final replacement of the file failed. Users cannot tell a missing folder from a permissions problem or a full disk. The warning should name the system's reason, for example "No such file or directory", in the same words the view-file messages already use. The run should otherwise go on as before: the request is cleared and the moments are still computed.

In ResidualSet, the residual file is written through PlatformReplaceOpen, fwrite of four bytes per point, and then PlatformReplaceCommit, or PlatformReplaceAbandon if a write failed. Any of the three failures ends in FileWarning(s), which prints the set's label, the sim file and Sim.Res_BinFlnm, but nothing about the cause. The errno that says why is simply dropped. In each case, Res_Bin_WtStat[s] is set to 0 and the moments carry on. That part is fine and should stay as it is.

I'll give FileWarning an err argument and append its text after "FOR WRITING:". The view-building code already formats strerror, falling back to EIO when err is 0, for its "FAILED TO CREATE FILE" status. So I'll lift that into a shared DisplayErrorText(int) and use it in both places, rather than writing a second copy here. The fallback matters because an open or commit can fail without setting errno. In that case the message should still say something sensible instead of "Success".

Capturing errno correctly is the careful part. Before PlatformReplaceOpen I clear errno and copy it into a local right after the failure, before any other call can overwrite it. The write errno has to be taken at the failing fwrite itself: the loop continues and a later call could change errno before the abandon. So I keep write_err at that point. The loop probably stops writing once file_ok is false, but that needs a look. If it keeps writing, a later failure would overwrite both file_ok and write_err, and "first failed write" would not hold. For the commit, I clear errno first and read it only if PlatformReplaceCommit returns false. Whether commit sets errno on every failure path still needs checking, and the EIO fallback covers the cases where it doesn't. PlatformReplaceAbandon runs before FileWarning, so it could disturb errno, which is another reason to save write_err early.

A test should point Res_BinFlnm into a folder that does not exist, request the file, paint, and record the message boxes. It should check that exactly one "Warning" names the path followed by ": No such file or directory". It should also check that Res_Bin_WtStat is back to 0, that the moment was recomputed, and that no folder was created as a side effect.